Tray items on Linux show up in the status scan and take a left and a right click, but nothing more. Their tooltip is dropped. Their own status (Passive, NeedsAttention) is ignored, so an item asking for attention looks like any other. A middle click never reaches the item, and neither does the mouse wheel. Apps such as volume or media controls rely on those two. The scan should report each item's tooltip and status and whether it takes the wheel. Middle clicks and wheel turns over a tray item should reach the owning application as its secondary activation and scroll.

The tray accessibility service wraps the platform's service. It answers for its own TrayElement kinds (owner, extras, item) and passes everything else to `inner_`. For an item element it answers AXChildren with an empty list and AXTitle from the item's label. It lists only AXPress and AXShowMenu as actions. `performAction` maps those two to `TrayPresser::Press::primary` and `secondary` with a ternary, then queues `presser->press` on the presser's thread through a QPointer guard. The properties the item publishes, `toolTipTitle` and `status`, never go through the accessibility interface. That is why the scanner cannot see them.

The scanner side is being taught to read a help attribute and an item-status attribute, and to check for a scroll action among the action names. The abstract service gains `kHelpAttribute`, `kItemStatusAttribute`, `kMiddlePressAction`, `kScrollAction` and a virtual `scroll` that defaults to `actionUnsupported`. So this file has to answer all of those for items. For AXHelp I return the tooltip title, or `noValue` when it is empty, the same way AXTitle treats an empty label. That shared rule is worth a small `textAttribute` helper. For AXItemStatus I map the string "Passive" to passive and "NeedsAttention" to needsAttention. Anything else, including an empty string, becomes active. The result goes out as `rawValue(...)` so the scanner's `fromRawValue` can read it back. The comment on the interface says an item that says nothing counts as "active", and this matches it.

For actions, the ternary can't hold a third press kind. I replace it with a `pressFor` function that returns an optional Press: primary, secondary, or middle for AXMiddlePress, and nullopt otherwise. The unsupported check then becomes "not an item, or no press kind", and the lambda dereferences the optional it captures. I keep the check before the queueing, so unsupported actions still return synchronously with no side effect.

Scrolling is not a named action. The interface comment says AXScroll is listed but performed only through `scroll`, so `pressFor` deliberately has no mapping for it. `performAction` with AXScroll therefore returns `actionUnsupported`, which matches that contract. I override `scroll` to follow the same pattern as presses. Non-tray elements go to `inner_.scroll`, non-item tray elements get `actionUnsupported`, and items queue `presser->scroll(address, delta, orientation)` under the QPointer guard. `TrayPresser` needs a `Press::middle` value and a `scroll` method, and the header needs the override declaration. Those changes are outside this file. Whatever sends the middle press probably maps it to the StatusNotifierItem's SecondaryActivate. That needs checking in the presser.

Edge cases to keep in mind. An owner that stands for a single item shares the item's address, but only `Kind::item` elements list or take these actions, which is consistent with how presses behave today. The delta and orientation go through unchanged. Sign and units are the caller's business as the interface defines them. For status, an unknown value falls back to active, and the scanner's `combinedStatus` handles mixing statuses across several items.

Tests should cover these points. The scan marks a tray item as `takesWheel`. Items started with no status, with Passive, and with NeedsAttention plus a tooltip come back with the matching status and tooltip, and with no tooltip when none was set. A middle press on an item that also has a dbusmenu produces SecondaryActivate at the same coordinates as other presses and not Activate. Vertical and horizontal scrolls arrive with their deltas and orientation intact.